Long listings are slow because every amount goes through the general number formatting. Money is stored as exact thousandths, yet Money::Str and Money::Format turn it into a double and run the picture or number formatter for each value. The common pictures "0.00" and "0.000", and the plain string form, should come straight from the thousandths. The text must stay exactly what users see today, including rounding, negative zero and trailing zeros.

At present Money::Format converts t_ to a double with ToDouble() and hands it to ::Format with the picture, and Money::Str calls NumStr on the same double. That is correct, and the comment notes that thousandths below 10^12 read back exactly. But it is heavy work when a listing formats every amount. The two pictures used most, "0.00" and "0.000", plus Str (which trims trailing zeros: 12.5, -0.25, 3), can be written directly from the integer. Other pictures still go through ::Format. I want a small helper in an anonymous namespace that takes the thousandths, a count of decimals from 0 to 3, and a trim flag. It rounds the magnitude half away from zero to the last decimal kept, splits whole and fraction, trims zeros if asked, and prints with snprintf. That means a new <cstdio> include.

The edge cases are the sign and the rounding. A value like -4 thousandths rounded to two decimals becomes 0, and it must not print as "-0.00". So the minus goes only where the rounded magnitude is nonzero, which I am assuming matches what the picture formatter gives. Half-way values such as 999995 must carry into the whole part. Very large values like 123456789012345 must still fit the buffer. A test should compare Format("0.00"), Format("0.000") and Str against ::Format and NumStr of the double for every value from -3000 to 3000 and for those large and carrying values. That needs common/values.h in the test.